The window version of wordmill falls behind the console one. A pair file given with --pairs can hold more rows than the window has boxes. Today those rows are either written past the last box or dropped without a word. The user should be told which rows were not taken, both on the console and in the note shown after the run. The --to option, which names the code page each output is written in, has no effect when the window runs the batch, so the outputs stay in their source code page. Both should behave as they do in console use.

Right now `FillBoxes` walks the whole list of texts it gets and writes each one into `EditBoxes[i]`. It never checks that a box exists at that index. A pair file with more rows than the window has boxes would index past the end of `EditBoxes`. The loop has to stop at whichever runs out first, the texts or the boxes.

The reading side looks wrong as well. `BoxTexts` starts from a default-constructed `TBoxTexts` and loops up to `texts.size()`. Since the container is built with a count, it is probably vector-like, so that size is zero and the loop reads nothing. `Button1Click` would then hand `MakeBatchRun` no box texts at all. I'll size it to `EditBoxes.size()` so there is one text per box.

Working out which rows the boxes cannot take is not this window's job. The code that reads the pair file and builds `TWindowStart` knows the row count and already puts the rows in `start.Rows`. It can also describe what was left out and pass that in as `start.RowsNote`, which I still need to check on that side. `FillBoxes` takes the note as a defaulted argument, so other callers are unaffected. It keeps the note in `FRowsNote` and prints it to `std::cerr` with the "wordmill: " prefix at once, because a window user may never press the button.

The note also has to reach the message shown after the run. `Button1Click` already gathers notes into `said`. I'll add the rows note after the left-out note and before the run's own notes, so the list order stays stable. When the note is empty, nothing changes: `said` gets nothing more and the method goes on as it does now.

For --to, I considered passing the target code page into `MakeBatchRun`. That would touch its signature for every caller. Instead the window keeps a `std::optional<TCodePage> Target`, copied from `*start.Target` in `RunWindowModule` next to `EachPageCodePage`. `Button1Click` calls `run.ReencodeInto(*Target)` only when it is set. That means `run` can no longer be const. I'll place the call after the `PairCount == 0` return, so an empty run is not set up for nothing. Whether `ReencodeInto` exists on `TBatchRun` with that meaning, and whether `start.Target` is a pointer to an optional the way `start.Rows` seems to be, needs a look. The dereference relies on that pointer always being set. `<optional>` has to be included in this file.

A test should pin down several things. A pair file with exactly as many rows as boxes fills every box and produces no note. One with more rows fills the boxes, writes nothing past them, and produces the note both on stderr and in the after-run message. `BoxTexts` returns one text per box with what was typed. A window run with --to writes outputs in the target code page, and one without --to leaves them as before.